Two request tests, the one checking that sends which time out are cancelled at their target and the one checking that an asynchronous send waiting for its time-out is no blocked callback, each spell out the same long device setup twice. One block builds a bridge that parks I/O controls in a manual queue and exposes the test interface. The other builds a port with a remote target opened on that bridge. The copies make the tests hard to read and easy to let drift apart. The wanted result is that each test states its intent in a line or two, with unchanged behaviour.

Today RequestTest is only an alias for UmdfTest. Two tests build the same pair of devices inline through AddAndStart. The bridge gets a DeviceSetup with no opener and two queues. The first is a parallel queue that sends WdfRequestDeviceIoControl to the bridge callbacks. The second is a manual queue, built with the flags true, false, false, whose pointer goes out through `&manual`. The bridge also registers kTestInterface. The port gets a DeviceSetup whose opener is TargetOpener on FakeMachine::InterfacePath(bridgeId, kTestInterface) filling a TargetSlot, plus one parallel ioctl queue to the port callbacks, no interfaces, and `&fx` to receive the framework device. The only things that differ between the two tests are the bridge id variable, the callbacks objects and the output pointers.

Copying this much brace-heavy setup hides what each test is really about: the timeout values and the behaviour of the ioctl lambdas. It also invites a change to one copy that misses the other. The duplication shows up because the tests need the same topology, so the natural fix is to give that topology a name.

I could write free functions in the anonymous namespace, as TargetOpener and SendIoctlAsynchronously are. But AddAndStart is a member of the UmdfTest fixture, so helpers that call it fit best as protected members. That means replacing the alias with a class RequestTest deriving from UmdfTest. The TEST_F(RequestTest, ...) names stay as they are. Any other tests already written against RequestTest probably keep working, because the class adds members and changes nothing inherited. I'll still check that nothing relies on RequestTest being exactly UmdfTest. The class has to sit after TargetOpener so AddPortOn can call it, which means placing it after that function rather than where the alias was.

There will be two helpers. AddParkingBridge takes the id, the bridge callbacks and an IWDFIoQueue** for the manual queue, and its result is discarded, as it is today. AddPortOn takes the bridge id, the port callbacks, the TargetSlot pointer and an IWDFDevice2**, and returns the umdf::HostDevice* from AddAndStart, since both tests pass that to Open. The port id u"ROOT\\PORT\\0000" stays fixed inside the helper, because both callers use that exact string. If a later test needs a second port, it can add a parameter then. The helpers must pass the caller's pointers straight through, not addresses of locals. The ioctl lambdas read `manual`, `fx` and `slot.target` by reference after setup, so those outputs have to land in the test's own variables.

The order of operations has to be preserved. The bridge is added before the port, so the port's opener can find the bridge's interface path. The callbacks' lambdas are still assigned before the devices start. Each helper only bundles arguments, so the calls happen in the same order as before.

No new test is needed. The existing tests already cover these paths: the synchronous and asynchronous time-out results, cancellation at the target, and the timing check in the non-blocking test. They should pass exactly as before.